The test host can only be told to fail a call by its bare name. Today "fail SetTransmit" hits every SetTransmit, and a test cannot fail only SetTransmit(0) while SetTransmit(1) goes through. It also cannot make the host act busy. Real hosts turn every call away while a modal dialog is open, and sometimes answer one call very late while still serving other clients. A test should be able to name one call exactly as it appears in the log. It should also be able to have the host reject all calls for a set number of seconds, or answer one named call a set number of seconds late. Without this, client code that handles busy or slow hosts cannot be tested.

Right now `FailureFor` takes one `call` string. It splits `s.fail` at every comma and cuts each item at its first colon to get a name and a possible "hresult". That works for items like "SetTransmit" and "StationName:hresult". It breaks when an item is a logged call with arguments. "TransmitFile(a,-1)" gets cut in two at the inner comma. An argument that itself holds a colon would be cut at the wrong place.

I will split at commas only when they are outside parentheses, by keeping a depth counter. I will remove ":hresult" only when it is the suffix, not when it is any colon. `FailureFor` then takes both the operation `name` and the logged `text`, and an item matches if it equals either one. That way, old settings that give bare names still work. The suffix check also requires the item to be longer than ":hresult", so an item that is exactly ":hresult" stays as it is and matches nothing. Another option would be to parse the arguments and compare them as values. But the logged text is already the form tests see and write, so exact string matching is simpler and can't drift out of step with the log. The control tool's `Items` and `Name` must split and strip the same way, or "heal" would stop removing items that contain commas.

For the busy host I store a REG_QWORD "RejectUntil" in FILETIME units, read back in `LoadSettings`. I use wall-clock system time rather than tick counts because the control tool and the server are separate processes; `SaveQword` and `SystemTimeNow` go next to the other helpers. A zero or missing value means the host never rejects. The "Hang" setting is a string of the form "call|seconds". I split it at the last '|' so a call text can safely contain a bar. I read it here as UTF-8 like the other strings. The call sites load the settings once per call. They reject before logging, then hang, then check for failure. The hang removes its setting so only the next matching call waits. While it waits it keeps pumping messages, and if it sees WM_QUIT it posts it again so the server loop still stops. "reset" has to clear both new values.

Tests should check that "SetTransmit(0)" fails while "SetTransmit(1)" passes, and that "TransmitFile(a,-1):hresult" is treated as one item that gives a bare HRESULT. Bare names must still fail every overload. Calls during the reject window should return RPC_E_CALL_REJECTED and be logged only as rejected, and only the first matching call should hang.